Attaching a PDF to a paper opens the multi-select open dialog and quietly keeps only the first file chosen, which is misleading when one file is all that can be attached. The PDF filter also matches by lowercase extension alone, so files named like "PAPER.PDF", or PDFs the platform knows by type, can be hidden. Attaching should offer a single-file chooser, and both the attach and import dialogs should show PDFs whatever the extension's case, and by MIME type where the platform supports it.

Right now library_attach_pdf calls host.dialogs().pick_files with the "Attach PDF" title and pdf_filter. It treats an empty result as cancelled and stores chosen.front(), and a FIXME notes that the dialog always allows several files. The Dialogs interface has pick_folder, pick_files and save_file, but nothing for a single file. So I will add a pick_file that returns an optional path. In the GTK implementation it runs run_file_chooser with the open action and multiple set to false. Then attach can test the optional and drop the FIXME. I prefer this to adding a flag on pick_files because it matches how pick_folder already works.

For the filter, GTK adds the pattern "*.pdf" as given, and that probably misses upper-case names on a case-sensitive match. I will build each pattern with bracketed letter pairs. I will keep "*" as the catch-all and bracket any glob metacharacters so they match themselves. I will also give FileFilter a mime_types list that goes to gtk_file_filter_add_mime_type, and set pdf_filter to "application/pdf". The filter setup moves into a helper so the chooser loop stays short. Every Dialogs implementation, including the test fake, needs the new pick_file, and any code that builds a FileFilter should be checked against the added field.

The tests should pin down which kind of dialog was asked for and with what options, not just how many calls were made. Attach should record a single-file request titled "Attach PDF" with one filter named "PDF", extension "pdf" and MIME type "application/pdf". The import picker should stay a several-files request titled "Import PDFs" with the same MIME type. So the fake probably needs to record each request's kind and options.